Database recovery is only safe when no connection has the file open, but nothing checks this today. Two terminals answering yes at once, or a connection still open, end up writing into the damaged original that was put aside. Recovery should refuse in that case, report that the file is in use, and leave the file untouched.

Right now the header of recuperaDatabase only warns that the file must not be in use and hands that duty to the caller. When it returns non-zero, that just means failure. If a connection in this process or another one holds the file, recovery still copies the file, renames the original aside and puts the new one in its place. The open connection keeps writing into the old file. A second recovery started at the same moment could also swap the file again. A simple check at the start would not be enough, because someone could open the file between the check and the rename. So I take the exclusive hold from UsoDb before the copy and keep it until the new file stands in place. If the hold finds the file Occupato, I return NumErroreDb::FileInUso and change nothing. Any other outcome that is not Preso is an ordinary failure.

The caller in RitentaApertura needs its own message for FileInUso that tells the user to close the other terminals. After a successful recovery I remove the verification mark with togliSegnoVerifica, because the new file has already passed a whole check. A failed recovery keeps the mark. The tests should pin down a few things. A second recovery after the first has reopened the file leaves the folder and contents unchanged. While a hold is taken, an opening fails with DatabaseBloccato. Once the hold is released, recovery succeeds. The mark goes only when recovery succeeds.